The preview server's test file only builds and runs on Linux. It uses POSIX mkdir, symlink, close and a shell `rm -rf`, and none of these exist in the Windows build. The server now runs on libmicrohttpd on Windows as well, so these tests should compile and pass there too, for example under wine. Where the platform does not let the user create symbolic links, the cases that depend on links should be skipped rather than failed. The traversal tests should also check the ways Windows reinterprets a path, so that a request that is harmless on Linux cannot reach files outside the served folders there.

Today the test fixture `ServedSite` builds its tree with `mkdir(path, 0755)` from `<sys/stat.h>`. It plants four links with POSIX `symlink`: a file link out to the secret, a link to the base folder, an alias to `index.html`, and a link into the `hxml` sibling. It tears everything down by running `rm -rf` through `system`, and the event-stream tests close their sockets with `close(fd)`. None of this compiles on Windows, or it means something else there. On Windows a socket is not a file descriptor, and there is no shell `rm`. The server itself now builds on both platforms, so the file that exercises it has to follow.

I'll move the filesystem work to `std::filesystem`. `create_directory` replaces `mkdir`, and `remove_all` with an `std::error_code` replaces the shell call, so a failed cleanup doesn't throw from a destructor. Another test helper elsewhere avoids `remove_all` because wine loops on a folder that a watch holds open. This fixture stops its server before removing anything, though, so I'll go with `remove_all` here and keep an eye on it under wine. The links become `create_symlink` and `create_directory_symlink`. The `up` link targets a folder, and Windows distinguishes directory links from file links.

Links are the awkward part. Windows lets only some users create them, so `create_symlink` can fail for reasons unrelated to the server. I could require the privilege and let the tests fail without it, but that would make the suite depend on who runs it. Instead I pass a single `std::error_code` to each of the four calls and record in a `links` flag whether every call succeeded. Only one case in `TriesTheRootsInOrder` expects a link to resolve: `/alias.html`, which should serve the index. That case gets skipped when `links` is false. The traversal cases that expect `out.html`, `up/` or `sibling.html` to be refused still pass when the link is missing, because a missing file is refused as well. They can stay without a guard.

For sockets, the test HTTP client now provides `http_close`. It calls `closesocket` on Windows and `close` elsewhere, so each `close(fd)` on a connection becomes `http_close(fd)`. That covers the two streams in the rewrite-notification test, the fell-behind stream, the stop test, and both loops in the load test. Those descriptors come from the client's `http_connect`, which now returns an int that fits a Windows socket. Nothing else in those tests needs to change.

Running on Windows also opens new traversal spellings, and the refusal test should pin them. Windows drops trailing dots and spaces from a path component, so `/%20../secret.txt`, `/docs/..%20/..%20/secret.txt` and `/docs/.%2e./secret.txt` should be checked, along with `/../secret.txt.`. Reserved device names like `/nul` and `/con.html` open devices. The `::$DATA` suffix names the default stream, whether written literally or as `%3a%3a`. All of these go into `RefusesEveryTraversalForm` next to the existing forms, and each is expected to be refused like the others. Whether the path code already rejects every one of them on Windows still needs checking against `server_paths`. On Linux they should all miss anyway.

The header changes too: `<sys/stat.h>` goes and `<filesystem>` comes in. I need to confirm nothing else in this file still relies on POSIX headers arriving indirectly.